The run configuration is a plain struct that any component holding a mutable reference can change field by field; the client-setup dialog, for instance, sets clientPath directly. Run-wide options should have one owner that makes such changes through deliberate operations. Components should otherwise only read them, and all code should still get the same options.

Today the context object holds a RunConfig member named config and passes it by reference to Settings and DeviceRegistry. Other components (LinkManager, MqttPublisher, HistoryRecorder, ComDialogLogic, TempCorrection and ClientSetup::StorePath) take it as a RunConfig reference, some of them non-const. StorePath assigns config.clientPath itself. Nothing marks where the run options may change. I am putting a RunSwitches class in front of them. Read-only access goes through options(), and changes go through named setters such as setClientPath. I could instead make the existing reference const everywhere, but that gives no place for the changes that are actually needed. Settings can then ask the switches for the read path directly.

The context keeps a const config() accessor that returns switches.options(), so callers that only read need little edit. The member order matters. switches must be declared before settings and registry, because both bind to it in their default member initialisers. All forward declarations change from struct RunConfig to class RunSwitches. A test should check that StorePath stores the client path through the switches. It should also check that Settings::readPath follows that change and that refused paths leave it untouched.